When the program runs with a finite limit on its data segment or address space, the heap it takes ahead at start-up counts against that limit from the outset. It can leave too little room for what is needed first, such as a thread's stack. Under such limits, nothing should be taken ahead.

Today ReserveHeapAhead, under glibc, sets M_TOP_PAD to the requested size. From then on the heap grows by that much beyond each request and keeps as much when memory is given back. That is harmless when memory is unbounded. With a soft RLIMIT_DATA or RLIMIT_AS in force, though, the padded heap is charged against the limit from the start. Later allocations, like a thread's stack, can then fail even though the program itself would fit. Lowering the pad to fit the limit would mean guessing what else needs room. It is simpler to skip the reservation and return an empty HeapAhead, which callers probably already accept, since the existing test treats an empty range as a valid result.

I check both resources before calling mallopt. A failing getrlimit is treated like a limit, to be cautious. Only rlim_cur matters, because that is what the process hits. A test should set a finite but very high RLIMIT_DATA, restore it, and check that the result has no begin and no end. It should do this only when rlim_max is infinite, so the limit can be put back.